The VG Text Entry3 sub-control's "Text" pin is hard-wired to the module's parameter 0. As a result, it cannot be used as an ordinary string input/output wired to other modules. The Text pin should behave like a normal GUI pin, not tied to a host parameter, so the control can be connected freely.

Right now the GUI XML in TEXTENTRY3_XML declares the Text pin with parameterId="0", and a comment above the XML says "Text" is parameter 0 of the module. That binds the displayed and edited text to a plugin parameter. For a sub-control in the "Sub-Controls" category this is probably wrong, because the string is meant to flow over pins to whatever the user connects. I want to drop the parameterId attribute so Text becomes a plain string pin, and delete the now-false comment. The alternative of keeping the binding and adding a second pin would just duplicate state.

What else needs a look: whether a parameter 0 is declared elsewhere in the module's XML or host registration that would now be orphaned. Also whether VG_TextEntry3 code assumes the pin is parameter-backed. The Style, Multiline and Writeable pins are unaffected. A test should check that the registered Text pin has no parameter association and that writing it from a connected pin updates the control.